On a fresh account, startup makes the missing settings folders with whatever mode the system gives by default, so other users may be able to read them. They should be readable by the owner alone. Also, when no drive in the drive table reaches a settings folder, startup skips it without a word and fails later with an unclear error. It should stop at once and name the folder as the host knows it, telling the user to add a drive through ZEMBRA_DRIVES and restart. Finally, loading default options should only write the run-at-logon entry when the desktop program is running.

Today CreateApplicationDirectories goes through AppData and CommonAppData. For each one it asks the platform for the known folder in program terms, and if that folder is non-empty and missing, it creates the tree. Two things are wrong with this. An empty folder, meaning no drive of the drive table maps the host location, is skipped silently, so the user only sees a failure later from CreateStartupFolder, and that message cannot name the real place. A folder that does get made keeps the default mode, and nothing limits it to the owner.

For the empty case I take the host path from platform.knownFolders->hostPath(base) and add kAppTitle. That is the path the user would recognise. I log it with AddEvent and show one error dialog that gives the path and says to add a drive via ZEMBRA_DRIVES and restart. Then I set AppFlags().Quitting and return, because carrying on to CreateStartupFolder would only add a second, less useful error. For the permissions, I create the directory through the IFileSystem as before, but only when it did not exist and the creation did not fail. Then I call QFile::setPermissions on the host path with owner read, write and execute. I work on the host path because QFile works on host paths, not on program paths. A folder that already existed keeps its mode; I only tighten folders the program makes itself.

Separately, LoadSettingsAndJobs gains a desktopProgram parameter. SetDefaultOptions now takes a role: the desktop program writes the autostart entry as before, and other callers only read whether the entry is enabled. Every caller of LoadSettingsAndJobs needs a look so it passes the right value.

Tests should check three things. On a fresh account both folders end up with no group or other bits. A known folder that no drive reaches, such as one under /proc, sets Quitting and produces exactly one UI request. The text of that request starts with the error prefix and the host path ending in the app title, and it mentions ZEMBRA_DRIVES.